A OneFax receiver should take exactly one call, whatever its outcome, but today a failed call sends it back to waiting for another one. The receiver also reads an ERROR after AT+FRH=3 with no CONNECT before it as a bad frame and keeps asking again, when it really means the modem cannot listen because the call is gone. The hang-up after a failed call should also take into account whether the modem is already back in command mode.

Today EndsSession ends the session after a failure only when it was cancelled, when sfExitOnError is set, or when the device is gone. So rfAbort returns to rfInit even for a OneFax receiver, and the state comment in the header says only "rfInit | rfDone". I am adding OneFax to EndsSession and widening that comment to say that OneFax means one call, whatever its outcome. In FrameReplyIsOk, ERROR and NO CARRIER both lead to RequestFrameAgain. An ERROR with no CONNECT before it then loops against a modem that is no longer listening. I am adding a frameConnected_ member. CONNECT sets it; ERROR, NO CARRIER and OK clear it. An ERROR that finds it clear fails the call with ecFaxSessionError instead of asking for the frame again.

The second member, modemIdle_, records that the call failed on a result line: OK, ERROR, NO CARRIER or a hang-up report. In that case the modem is already in command mode. Step sets it when StepLine leaves the engine in rfAbort. DoAbort passes it to HangUp (but not when cancelled) and resets both members so the next call starts clean. Tests should cover three things: OneFax ending after a failed call, ERROR without CONNECT failing the call while ERROR after CONNECT retries the frame, and the flags being reset between calls.